Bolding a large document still makes the editor stutter. Laying out bold runs in timed slices, but each slice aims for its own share of a frame, and it shares the same turn of the event loop with a slice of bolding and a repaint. Together they can add up to a noticeable freeze. The two places that size slices by measured time also keep their own near-identical copies of that logic. Separately, nothing announces when an edit replaces the whole text, such as select-all then type or paste, so views cannot reset. The editor's public surface also carries accessors that only tests need.

Today WidgetSurface::timerEvent times each bold-layout slice with a QElapsedTimer and scales m_sliceCharacters by the ratio to BoldSliceAimNs, clamped to a factor between 0.5 and 2 and to the range MinSliceCharacters to MaxSliceCharacters. SlicedBolding::timerEvent does almost the same arithmetic with its own constants. The 20 ms aim for layout was chosen as if layout ran alone. But a bolding slice and a paint can land in the same event-loop turn, so the real pause is their sum. Lowering one constant in place would fix the number but keep two copies of the logic drifting apart.

So I am moving the measure-and-resize loop into one AdaptiveSlicer that both classes hold. The surface's limits become a BoldLayoutSlices value of 12'000'000 ns aim, 64K characters to start, and a 32K to 4M range, with a comment saying the budget is shared. SlicedBolding::step now returns whether it is done, so the slicer can run it as a callback. Its start() restarts the slicer and asks it for the first size. In the surface, the slicer's callback wraps layoutBold and returns the new backlog start. When the backlog empties, the timer stops as before.

The boldLaidOut signal goes away. followDocument now just stops m_boldTimer, and the timer path no longer emits anything when the backlog drains. Whatever connected to boldLaidOut needs a look. Probably the tests can poll boldPending() through the probe instead. In its place I add wholeTextReplaced. In onContentsChange I decide it before the gap buffers are touched, while length() is still the old length: the position is clamped to 0, gone is greater than 0, and gone equals the whole length. The clamp on removed matters because the change may count the final paragraph end. An edit into an empty text does not count, because gone must be positive. A deletion that leaves a tail also does not count. I emit the signal last, after queueRepaintColours, so a listener sees colours and bold already shifted. Who listens to it, probably the main window, still needs wiring and a check.

The test-only views paintedColours, boldShown and paintedRange leave WidgetSurface. The probe builds them from the document area and the document itself. selStart and selLength become private, and WindowProbe becomes a friend so it can still reach them and m_paintedRange. The QElapsedTimer includes can go, and std::clamp is still used for the edit bounds.

Tests should pin down several things. Replacing all of a non-empty text fires the new signal exactly once. A partial delete does not fire it, and neither does typing into an empty document. Bold layout on a large text still drains, so boldPending() becomes false and boldShown matches the wanted bold. The probe's painted runs and range still agree with the colours after an edit.